In the printer setup screen, F2 (load) with unsaved codes asks whether to save them first. When the user picks save, the file-name prompt does not behave like the prompt F3's save gives. Esc there should abandon both the save and the load, leaving the codes unsaved and the current printer file name unchanged.

Right now, F2 ends with the UserExit1 command, and PrinterSetup calls KeepUnsavedWork(SettingsRecord::Printer) directly. The screen's own key bindings are still in effect at that point. So when the user chooses to save, the name prompt inside it reads keys under the setup screen's bindings instead of the normal ones. F3's save already reads its name with normal keys, as the test's name implies. The fix is to switch to the normal bindings only for the length of the question, using a ScopedEntryBindings with PrinterSetupCloseBindings and PrinterSetupOpenBindings. I capture the answer in a local and let the scope end before LoadSettingsFile runs. That way the load and the rest of the editing loop run under the screen's bindings again.

The test extends the existing F3/Esc case. It marks the codes changed by setting CondenseOn to 15 and flagging the record with NoteRecordChanges. Then it presses F2, 's', Esc, Esc. It checks that KEEP.PRN stays empty, that CondenseOn still holds 15, and that PrinterFileName is unchanged. The check that follows, that keys return to normal after the screen, should keep passing.